The superclass-depth-limit test on a small stack builds a very large set of chain classes in a copy of the class pool. That leaves too little room under the pool's 1024 class indices for the class library to grow. The test should still exceed the depth limit while using fewer indices.

Right now the test ASuperclassChainPastTheDepthLimitIsRefusedOnASmallStack builds kChains = 15 chains of kLength = 60 classes each. That is 900 chain classes spliced into one long superclass chain. Together with whatever the class library already puts in the pool, that is close to the pool's 1024 class indices. Any growth in the library would probably push the copy past the limit, and the test would fail for a reason unrelated to depth. The chain length of 60 stays as it is, because the comment ties it to what the container tool accepts.

I'm cutting the count to 10 chains, which gives 600 classes, and noting in the comment why. The point to verify is that 600 still sits well past the superclass depth limit, so the test keeps refusing the chain on a small stack. I'd check that limit's value before relying on this. Nothing else needs to change; the splicing logic is driven by kChains.